The three chart scales (the time axis under the chart, the 0–1000 right scale and the 0–30 left scale) are computed in each box's own drawing units: hundredths, twips, or the chart's 96 across. Whoever draws them must turn those into pixels. Because of that, the scales can only be checked through picture tests of the windows, not in the plain display tests. I want each scale to come out as ticks and labels already in the pixels of a box of a given size, computable and comparable without a widget. Every tick must land on exactly the pixel it occupies today.

Today timeAxisMarks takes a horizontal extent, and rightScaleMarks and leftScaleMarks take a height in twips. Each returns ScaleMark values whose from and to are QPointF in the scale's own coordinate system. The time axis uses chart units across and pixels down. The right scale uses hundredths of the width across and twips down. The left scale uses twips both ways. The mapping from those units to the box's pixels lives with whoever paints, so a test of the display layer can only see floating-point positions in abstract units. The existing test file says outright that the scales as drawn are only in the picture tests.

I want the functions to take the box's QSize in pixels and return integer pixel points, with a comparable tick type. Then a test can state exact ticks for a given size. I'll replace ScaleMark with ScaleTick holding QPoint from, QPoint to and the label, and give it a defaulted operator==. The label's top-left sits at the tick's end.

The conversion has to reproduce current pixels exactly. So I keep the unit computation as it is, including single-precision floats for the time-axis quarter step and the vertical step (height in twips minus 3, over the unit count). I then map each endpoint the same way for all three scales: multiply the unit coordinate by the pixel extent, divide by the units across or down, and floor. Doing the multiplication before the division, and flooring rather than rounding, is probably what the painter's scaled drawing produced. That is the point to verify against the picture tests. I'll put this in one helper taking the pixel size, the units across and down, and a list of lines with numeric labels, so the three scales can't drift apart. The alternative is to hand back a transform alongside the unit-space marks, but that leaves the flooring to each caller and still gives tests nothing concrete to compare.

The units per scale now have to be derived inside the functions. The twips height is the pixel height times kTwipsPerPixel. The time axis spans kChartWidthUnits across and the pixel height down, so its 10 and 5 are already pixels. The right scale spans kChartHeightUnits across, which I take to be the hundredths its x positions of 20 and 10 are written in; that still needs a check. The left scale spans the pixel width times kTwipsPerPixel across and the twips height down. Labels pass as qint64 to scaleLabel. I assume it accepts that; it needs a look.

Edge cases: the last vertical tick stays 3 twips above the bottom, and flooring keeps it inside the box. A zero-size box would divide by zero units for the time axis's height, but the chart is laid out with a real size, so I won't guard it. The right scale steps k by 2 up to 10 and the left by 5 up to 30, both inclusive, so six and seven ticks respectively.

Callers must change too. The window or chart widget that painted the scales should now just draw the lines between the returned points and the labels at `to`. The display test file will include the scales header and print a ScaleTick readably through PrintTo. The test should pin down the full tick vectors for each scale at the laid-out box sizes: every from, to and label. That way any change in rounding or float precision shows up as a single off-by-one pixel.